Tests need a way to act as the user while a long job runs, at a moment when its progress window is on screen. Input queued right away lands before the job starts, so it never tests dropping during the job. The input should arrive once, during the job.

Today the test support offers `ProgressWatch` and `RunInEventLoopUntil`, which runs the event loop until a condition holds. Neither can act at a chosen point inside a job. The progress window now shows itself in its constructor and processes pending events there, and only the window and `Job` itself create a `JobInput::Job` (its constructor is private, with `WaitScreen` as a friend). So a test can no longer open a bare job and queue input inside it. A plain `QTimer::singleShot(0, …)` would fire at the next event turn, probably before the job has begun, since the job is not running yet when the test sets this up.

I want a zero-interval timer that checks on every event-loop turn whether a `WaitScreen` is among the visible top-level widgets. The first time it finds one, it sets a `made` flag so the input never runs twice, stops the timer and runs the input. Most likely that turn comes from a progress step or the window's own event processing.

The lambda captures `this`, so the object has to outlive the job and must stay where it was made. `QTimer` cannot be copied anyway, which helps. Tests should pin down two things: input made this way during a job is dropped, and input after the job counts.